Converting into or out of UTF-8 costs more than reading the input, yet reading and converting still take turns on one thread. Large files converted through Unicode should have their input read ahead on another processor while earlier blocks convert. Output must stay byte-for-byte the same, and per-file conversion must still allocate nothing beyond the buffers made at the start.

Today RefillInput calls InputFile->ReadBlock directly, so conversion waits on every read. I mean to read ahead from the second full block on, and only when ThroughUnicode holds: UTF-8 input or kOutputUTF8 output. The other conversions keep pace with reading, so moving the bytes between processors' caches would only cost time there. The read-ahead has to stop when a stream ends normally, stops early, or throws. Otherwise a file left in the middle, or a stop signal, would leave blocks waiting for the next file. BlockRead gives tests a hook after each block. New tests cover a skipped file followed by a whole one, and a SIGTERM raised once more than two blocks are read.

The no-allocation test currently loops output codes 0 to 2 on 20000 lines. That probably never reaches the read-ahead path: it never outputs UTF-8, and the input may be too small to span several blocks. I'll raise it to 100000 lines and run every code up to and including kOutputUTF8. The Unicode tables are built lazily on first use, so one warm-up conversion into UTF-8 has to come before the allocation count is taken. That way the test pins down that starting and stopping the reader, once per file, allocates nothing.